Signing in is not the same as being allowed to work, but today the server does not enforce that difference. A user who is blocked, or whose group lacks the right to start clients, can still sign in and read or change presentation and model data. Such users should still be able to sign in and run the sign-in checks, but reach no data until veld enables them again.

A few related gaps should close as well, each covered by tests:

- System aliases SIS_1, SIS_32 and SIS_MIRTEL should never be deleted or renamed.
- User names should be accepted up to the 63-byte role name limit, and refused beyond it with a clear message.
- init should rebuild a missing system schema together with its alias.
- The test harness should clean up roles left by test programs that died.

The fixture creates the Operadores and Invitados groups and the users operador, otro and invitado. The existing tests check that a user cannot touch another user's alias. Nothing checks what a blocked user or a group without IniciarClientes can reach. There is also no user who holds AdministrarVeld, which I need to try deleting system aliases. I add an Administradores group with IniciarClientes and AdministrarVeld, and an administrador user, to the fixture.

The likely cause is that data access hangs on the single group role that every veld user is a member of. The blocked flag and the group rights are then only checked by the client. I would rather not scatter checks through every function or every table grant. The background already points to a second per-database role, habilitados, which the owner can grant with admin option. veld can add users to it or drop them from it whenever a user or group changes, and veld.ajustar_habilitados reconciles it on init. Data tables get granted to that role, while the sign-in objects stay on the plain group role.

The test for this has to separate the two sets exactly. The sign-in set must keep working for every user: sis_mirtel.Informacion, Modelos, qUsuarios, qUsuariosModelos, and veld.esquema_alias('SIS_32'). The data set must fail with 42501 for both kinds of user. It covers select, insert, update and delete on another user's alias tables, reads and writes on sis_32 including PermisosEsquemas, sis_1.FI_TiposCargo, and an insert into sis_mirtel.Transferencias.

The test then reverses each condition through veld. It sets the blocked user back to --bloqueado no, gives Mirones the IniciarClientes right, and checks that both users reach the data. Moving the Mirones user to Invitados must take the access away again. That step catches a membership that is granted but never revoked. The operator must keep access throughout, and the alias is removed at the end so the shared server stays clean.

System aliases come next. The admin must get 42501 when deleting SIS_1, sis_32 and SIS_MIRTEL, and when renaming SIS_1 or SIS_32. The lower-case name checks that the match ignores case. An alias the admin creates with a SIS_ prefix must still be creatable, renamable and removable, so the guard cannot simply key on the prefix. The count of type-1 rows in sis_mirtel.Esquemas must stay at 3.

The init test starts from a fresh ServidorPrueba. It drops sis_1, its veld.aplicados rows and its Esquemas row, then runs init. The SIS_1 row must come back with type 1 and model 2, FI_TiposCargo must hold data, and agregar_alias must still work. That last check guards against the restored alias being given a key that agregar_alias then collides with.

For user names, the role name is the base name, an underscore, and the user name. A name that fills exactly 63 bytes must be created and able to sign in. One byte more must fail, and the message must contain "demasiado largo" and "63 bytes". Without that check PostgreSQL would probably truncate the name silently.

The harness needs the same care. Since each database now has an extra role, a test program that dies after its database is dropped can leave only roles behind. eliminarAbandonadas should therefore also find names from roles ending in _propietario. The test forks a child that exits at once to get a pid that is certainly dead. It creates the three roles under that pid's prefix, builds a new ServidorPrueba, and expects no matching roles to remain. The harness destructor should also report a failed drop rather than swallow it.